The setup library can decode padded Base64 but cannot produce it. A new recovery-key command in the CLI needs to print key bytes as text. It should use standard padded Base64 with no line breaks, in the same form the existing decoder accepts, so the output can be read back.

Today `decodeBase64` accepts only whole, padded Base64 with no white space, and nothing in the library goes the other way. I'll add an encoder beside it and declare it in the header, which then needs `<string>`. The encoder uses the standard alphabet and `=` padding, so its output is exactly what the decoder accepts. I'm writing it by hand rather than pulling in OpenSSL's block encoder, to keep it symmetric with the hand-written decoder and avoid a new library dependency here. It takes a `std::string_view` because the caller probably holds the key bytes in a string.

I'll work in groups of three bytes, with `std::min` (hence `<algorithm>`) giving how many real bytes the last group has. I'll emit count+1 alphabet characters and pad the rest with `=`. Each char is cast to `std::uint8_t` so bytes at or above 0x80 don't sign-extend. Empty input gives an empty string, and I'll reserve the exact output length. Tests should cover the RFC vectors "f", "fo" and "foo", empty input, and high bytes. They should also check that the decoder reproduces the input for several lengths.